When the server restarts and the session ends, reports and exports already say so, bring up the login page again, and work once the user logs back in. A page's own calls made through the client, such as ExecuteList, are different. They only signal failure through their result, so nothing notices an ended session there and nothing offers to log in again. The user is left with pages that quietly return nothing. Such a call should lead to the same renewal: the "session has ended" message, then the login page, and after logging in the calls work again.

The report and export paths already recognise an ended session and renew it by showing the "Сеанс работы с сервером завершён" message, then the login form, and on closing that form the program ends. Calls that the pages make themselves on the client, such as Client->ExecuteList, behave differently. They return nullptr on failure and the caller only sees the empty result. The reason for the failure is probably thrown away, so nothing downstream can tell an ended session from any other error.

I think the client should remember the reason for its last failure, and there should be a single entry point that a page can call after a failed call. I'll put it in windows/dialogs/session_renewal.h as RenewSessionIfEnded(). It checks the kept reason. If that reason is an ended session, it runs the same message-then-login sequence the report path uses and returns true. Otherwise it returns false and does nothing. I prefer this to making every call throw or pop dialogs on its own. Pages already handle nullptr, and a dialog appearing deep inside a data fetch is harder to control. The report path probably can share this helper, but that still needs a look.

There are edge cases to cover. If the last call succeeded, RenewSessionIfEnded must return false, so the kept reason has to be cleared on success. After a successful renewal it must also return false, so the reason is consumed. Otherwise a second check would prompt again. Closing the login form should end the program, as it does for reports, but I'll leave that to the existing test.

The test I'm adding follows the sequence directly. A first ExecuteList succeeds and the helper returns false. Then the server is restarted and ExecuteList returns nullptr. With a ModalDriver that presses Enter on the message and logs in as "дзо" with password "dzo1", the helper returns true. The driver sees exactly two modals: the first has error text starting with the ended-session phrase and the second is msgtLogin. After that, ExecuteList works again and the helper is back to returning false. The file's header comment gets a line describing this case.